When one copied Setting is assigned from a different Setting, the copy should leave its old group of copies and join the new one. It should take the new id and string and report changes to the new setting's observers. Destroying things afterward must not break the original setting's notifications. Today this case is not covered by any test.

Copies of a Setting share observers with the kind object (the SettingString), and the existing SettingCopies tests cover copy construction, originals going away, and destruction order. Copy assignment across two different settings is not covered. When a copy of `name` is assigned from `reg`, it has to unregister from the name's shared bookkeeping and register with the register's. Otherwise a later `nameText.SetText` could reach a dead copy, or the register's text could reach a stale observer. I still need to check whether the assignment operator handles this correctly, or whether it only copies fields. If it only copies fields, it needs fixing alongside the test.

The test builds `name` with an observer, declares the register's observer alongside it, and builds `reg` in an inner scope, where it attaches that observer. It copies `name` into `moved` and assigns `reg` to it. After that, `moved` must report kRegister2 and point at registerText, and a text change must reach the register's observer with `&reg`. Once the scope ends, both `reg` and `moved` are destroyed. Changing nameText must then notify only with `&name`. Changing registerText must reach no observer, so its observer still holds exactly one call.